The wave player tool window still depends on the old sound device layer. It takes the device object in its constructor, includes the device headers, and its GlobalFocus menu item switches a device focus option before rebuilding the current stream's buffer. The audio file streams now live with the voices and have no device options, so this window no longer fits. Its member and slot names (Button1, Image1, Label1, TimerTimer) also say nothing about what they do.

The window should work without any device and keep every control, and anything that finds its widgets by object name should still find them.

Right now the window's constructor takes UserSamples, a TCustomDXSound, the ToolPrompt and a start directory, and keeps the sound object in sound_. That object is used in one place only, GlobalFocusItemClick. There the code copies the device's options, includes or excludes soGlobalFocus depending on the menu check mark, writes the options back, and then calls RecreateBuffer on the current sample's stream inside Attempt. Everything else goes through samples_: restart, stop, pan, volume, frequency and the semitone steps. The file includes audio_file_stream.h and dx_sound.h from sound/device, and FillSliders reads a TAudioFileStream.

The stream type now lives under sound/voices as AudioFileStream, and it rebuilds a ring through RecreateRing instead of a buffer. No device object with a focus option is left to pass in, so the constructor loses its sound parameter and the sound_ reference goes away. Our output plays no matter which window has the focus, so the check mark has nothing left to control. I could delete the menu item entirely, or keep the flag in a member. Deleting it takes away something users have always had, and a stored flag would be state that nothing reads. I'll keep the item, checkable and checked by default as it is now. Clicking it will only rebuild the current stream's ring under Attempt, and the comment will say plainly that the check mark changes nothing else.

While I'm here I'll give the class and its members names that say what they do. TMainForm becomes WavePlayerWindow, Button1 becomes okButton, Image1 and Image2 become semitoneDownButton and semitoneUpButton, Label1 becomes semitoneLabel, and Timer becomes endOfPlayTimer. The slots follow the same pattern: TimerTimer becomes CheckPlayEnded, Button1Click becomes OkClick, and the TrackBarChange slots become the SliderMoved slots. The widgets used to be held in members with their old names, so each one gets setObjectName with its old name (PlayButton, Button1, PanTrackBar, VolumeTrackBar, FrequencyTrackBar, the labels, Image1, Image2). A lookup by object name, probably from tests or from styling, then keeps working. The kit maker and sequence windows are getting the same treatment.

Behaviour should otherwise stay the same. FillSliders still sets updating_ around its setValue calls, so filling the sliders doesn't push values back into the stream. Play still disables the button and starts the poll timer only when the restart succeeds. When the sample stops playing, CheckPlayEnded stops it, re-enables Play and stops the timer. The semitone arrows still do nothing when the step reports no change. If RecreateRing fails on a blank or closed sample, Attempt should show the error rather than let it escape, but I still need to check what RecreateRing throws.

Outside this file, the header needs the new class name, the shorter constructor, the renamed members and slots, and the TCustomDXSound forward declaration removed. Whatever code builds the wave player, probably the sequence window or the session, must stop passing a sound device. I also need to search the project for other uses of TMainForm and of the old member names.

A test should build the window without any device. It should find each widget by its old object name and check that Play starts disabled and GlobalFocus starts checked. It should check that moving a slider reaches the current sample unless updating_ is set. It should also check that toggling GlobalFocus leaves the sliders' values alone. Whether the rebuilt ring keeps the stream's place, pitch, pan, volume and playing state belongs in the stream's own tests.